Reading an entry from a zip archive today inflates all of it into one string. Callers that handle large parts need to read an entry piece by piece. The same limits must hold: the size cap, and failure on a damaged entry or one whose declared size is wrong.

Today ZipArchive::read finds the entry and checks it against the cap. It opens the entry with zip_fopen_index and inflates into a buffer one byte larger than stat.size. That extra byte shows a header that declares too little. It also rejects a short read as "wrong size". Only after all this does it add the bytes to m_inflated. The open, the size checks and the error reporting are all tied to filling one string, so nothing can stream. I want an openEntry that does the locate, cap and open work and returns a ZipEntryReader that owns the zip_file_t. The reader must fail with a damaged error when it gets more or fewer bytes than declared. It reports through the archive's private fail, so it needs friend access. Because bytes now arrive lazily, I charge m_inflated with the declared size at open time.

read becomes a wrapper. It reads up to entry.size(), then tries one byte beyond so the reader can notice an overlong entry. The header needs the new include. The test should check that a header declaring 10 bytes and one declaring 6000 for a 5000-byte entry both come out as damaged. That must hold for a whole read and for a loop of 7-byte piece reads.